The serial-port layer and the main window still use T/E-prefixed names such as TComPort, EComError, TComErrorEvent and TLineErrorEvent. These names say little about what they hold. We want plain descriptive names throughout, and every header that stores the port's event handlers, including the run's error bookkeeping, has to follow.

RunPortErrors keeps two members, saved_error_ and saved_line_error_, typed as TComErrorEvent and TLineErrorEvent. They probably hold the window's handlers while a run reports its port's own failures, and put them back afterwards. The serial-port header now declares these types as PortErrorEvent and LineErrorEvent. The callback shapes stay the same, but the parameters change type: SerialPort, SerialPortError, PortErrorAction, EventSource and LineFaults. So the old names no longer exist and the members must take the new ones. I could leave the old names as aliases for compatibility, but then two vocabularies would live side by side, so I rename outright.

The doc comment for PortErrorText and PortLineErrorText quotes example texts. Its line-error example currently reads like the window's old handler name, ComPortLineError, and I am updating that wording as part of the rename. I still need to check what PortLineErrorText actually returns, so the comment matches the real text rather than a handler name. The code that assigns and restores these members, probably in the matching source file, must use the same types. A test should pin down the PortErrorText output, "ComPortError:  COM5 !" with two blanks, and check that a run still hands the handlers back to the window afterwards.